The speaker delay test is too loose to catch real regressions. It accepts up to 6 ms of disagreement between the two 0 ms baseline runs, and up to 8 ms of error on the 200 ms delay it checks. The rig now keeps its feeds steady, and the sound layer reports and corrects playback stalls. So the round trip should follow an inserted delay to within a millisecond or two, and only a real move of the line's own latency should count as the rig's fault and be retried. The comment and failure message should describe that accurately.

RoundTripFollowsAnInsertedDelay measures the delay line three times per attempt: at 0 ms, at 200 ms, and at 0 ms again. If the two baselines differ by more than 6.0 ms, the attempt is skipped. Otherwise the 200 ms run, minus the mean of the baselines, must be within 8.0 of 200. Those margins were sized for a line whose playback could run dry on a busy machine and "grow for good". They are wide enough to hide a few milliseconds of real error in the measurement.

The companion work changes the picture. Looped feeds now get a deep buffer so they don't starve. The analysis applies reported playback shifts to where it expects each burst. So a stall of the line no longer moves its latency. What can still move it is a stall of the whole PipeWire graph, which shifts it by about one graph cycle, roughly 5 ms, and that shift persists. A 3.0 ms gate on the baseline disagreement is probably below that cycle, so such an attempt is retried rather than measured. The delay itself can then be expected within 3.0 of 200, matching "a millisecond or two" with some headroom.

I considered keeping the looser tolerance and only rewording the comment. That would leave the test unable to notice a regression of a few milliseconds, which is exactly what the shift correction exists to fix. The retry loop and the combined record stay, so a flaky rig still fails with everything that was heard. I'll rewrite the comment to separate line stalls from graph stalls, and change "drifted" to "moved" in the failure text. That matches the new account of a one-cycle step rather than a slow drift.

While here, the noise buffer's size is computed by casting kMicRateHz to size_t before doubling, so the multiplication happens in an unsigned size type.